A saved game's "Info.ini" is checked for damage before it loads. That check cannot yet tell two things apart. One is a key written in a form other than the game's own "key = value" line, such as "Turn=5" or with stray blanks. The other is a key or section that appears twice, where the later line silently replaces the earlier one. Both point to a file that was edited or damaged, yet such a file still loads. The INI reader should report, for each key it loaded, whether the line looked exactly as the save writes it. It should also report every repeated key or section line, with its line number, so the save check can refuse the file and name the line and key.

Right now `cIniFile::Load` keeps, for each entry, only the comment, the trimmed value and the line number. A repeated key or section is handled by `room` as nothing new, and the map entry is then overwritten, so the last value wins and nothing records that it happened. The layout of the line is lost as well: `TrimBlanks` strips the key and the value, so "Turn=5" and "Turn = 5" load the same. The save check wants to hold a save to the exact form the game writes, so the reader has to keep both facts.

For repeats I'll add a `repeats_` vector of `sRepeat` records holding a line and a key. I'll clear it at the start of `Load`, along with the other state. A section line records "[Name]". A key records "Section/Key", or the bare key when it comes before any section line, so I need a `sectionName` local that is updated on each section line. I already compute whether a line adds something new for `room`, so I'll keep that in `added` and record a repeat only after `room` lets the line through. A line that ends the read is then not listed. The held value is still the later one, as before.

For the form of the line I'll add `asSaved` to `sEntry`. It is true when the whole raw line is exactly the key, then " = ", then the value: its length equals the key length plus 3 plus the value length, it starts with the key, and " = " comes right after. That rules out leading or trailing blanks, extra blanks around '=', and a missing space. An empty value fits too, as "key = ". Rebuilding the expected string and comparing it would also work, but the length-and-prefix test needs no allocation. `IsWrittenAsSaved` returns true for a key that is missing, so the absence of a key stays the concern of the existing presence checks. `Store` sets `asSaved` to true, since a value set in memory is written in the saved form. The default in the struct is true for the same reason.

The header needs `<vector>`, the new struct and the accessors. The save-info check in the scenario code probably moves into a shared table and consumes these new results, and that still needs a look. Tests should cover several cases. "key=value" and padded lines read as not saved. The game's own output reads as saved. A second `[Save]` section and a repeated `Turn` are listed with their lines and keys. A reload clears the repeats from the previous load.